The colour swatch for marks' colour can only be used with the mouse. You cannot Tab to it, nothing shows when it would have focus, and no key opens the colour chooser. Screen readers also get no useful name for it. Keyboard-only users therefore cannot change the colour. The swatch should be reachable with Tab and show a visible focus indicator. Space or Enter should open the same chooser a click opens. Pressing Enter on the swatch must not also trigger the surrounding dialog's OK button. The swatch should also have an accessible name.

Right now CWndPickColor is a QFrame with the default focus policy, so Tab skips it. paintEvent fills the contents rect with the current colour and draws the sunken border, with nothing for focus. All the work sits inside mousePressEvent. It checks for a null m_pColor and for the left button, runs QColorDialog::getColor with DontUseNativeDialog, stores the packed colour, repaints, and then passes the event to QFrame. A keyboard path needs that same sequence, so I'll move it into a ChooseColour helper that returns whether a colour was stored. The mouse handler then accepts and returns early when the button isn't left or nothing was chosen, which keeps today's behaviour for a missing pointer and for Cancel. On a successful choice it still forwards to QFrame.

For focus I'll set Qt::StrongFocus so both Tab and click give focus. After the frame has drawn, and only when hasFocus(), I'll draw the style's PE_FrameFocusRect just inside the contents rect. Using the style's primitive rather than a hand-drawn rectangle keeps it native on each platform. I also need to repaint on focus changes. QWidget::focusInEvent and focusOutEvent probably already call update() for widgets with a focus policy, but I should confirm that rather than add overrides without need. The accessible name goes through tr() so it gets translated.

In keyPressEvent I'll handle Space, Return, Enter and Select when no modifiers are held, and accept the event. If it propagated, the parent dialog's default button would take Enter and close the dialog. Anything else goes to QFrame. A test should Tab from a preceding button onto the swatch, check that the grabbed image differs from the unfocused one, and then confirm that Space and Return each open a QColorDialog whose accepted colour gets stored.